"Copy as command" writes every field into the copied line, keys, components and PINs included. Users want a second copy that names those secrets as shell variables, so a line can be shared or pasted without the secret values in it. The window should offer both copies.

Today the window's hooks give one way to get a tab's line: the lambda passes the tab to CommandLineRecorder::CommandLineOfTab, and that writes the secrets into the line. The recorder is built from only the controls and BuiltinLayout(). The command-line code is gaining a Secrets mode and a PressRecord. The record carries what the last press drew and which fields it derived. That lets the line leave out derived fields and fill drawn bytes into fields that are empty. The recorder needs the form in order to get these, so I pass &form as well. That only works because form is declared before command_lines, so it already exists when the recorder is built.

In MakeForm I add one more hook that asks for the tab's line with Secrets::kAsVariables. The existing hook stays, so the plain copy still writes the secrets into the line. vcl::FormHooks probably still needs this extra member added, along with whatever control triggers it; I still need to check that. In the tests, CommandLineRecorder is now built with &form1. Tests should pin down variable names such as "$KEY" and "$COMPONENT_2". They should check that a secret starting with '-' joins its option with "=". They should check that an empty secret stays ''. They should check that a pasted line, run with its variables set, gives the page's result.